When a folder is walked, each file found is written back only inside the walked folder, but it is read by plain path. That means the bytes read and the bytes written can come from different files. Later steps also look at the path again: the backup copy takes its permissions from a fresh stat, and the check that unchanged output matches the file on disk opens the path a second time. Reading should reach the file the same way a write would. Every later question about that file should go to the file that was actually read.

Today the InputFile constructor stats the path, refuses anything that is not a regular file, opens it O_NONBLOCK, and checks again with fstat. It knows nothing about the walked folder. The writer does know it: WriteOptionsOf sets options.beneath to StartDirectory(entry.origin) when the path differs from the origin. So a walk's file is written through the folder-bounded route and read through an ordinary path lookup. The same name can resolve differently on the two routes. Two other places also go back to the path. ProcessInPieces calls ::stat again to get the mode for the backup copy, falling back to 0600. SameBytes::MatchesFile reopens the path and compares its stamp against readAs before it preads.

I'll give InputFile and ReadWholeFile an optional beneath argument. When it is set, the open goes through OpenToRead from platform/WriteTarget.h, so reading refuses whatever writing would refuse. When it is empty, the current stat-then-open path stays. The fstat check and the stamp work afterwards are shared by both routes. I'll pull the folder choice out of WriteOptionsOf into WalkedFolderOf so the reader and the writer cannot drift apart.

InputFile will keep st_mode and expose it, and makeCopy will use that instead of a second stat. InputFile also gets a ReadAt built on pread that retries on EINTR and leaves the read position alone. SameBytes then takes a reference to the open InputFile rather than a path and stamp. Its reopen-and-compare logic and its again_ descriptor go away, because the descriptor is the very file that was read. The sameBytes test builds an InputFile and passes it in. Tests should confirm that ReadAt returns 0 past the end, that Read's position is untouched by ReadAt, and that a walked file OpenToRead rejects fails with the usual "Cannot open file" message.